TIFF files lose information when they pass through the library. On load, an unassociated alpha channel is dropped, and in separate-plane files its plane is never read. The file's resolution is ignored too. On save, every image is written as three-channel RGB with no alpha and no resolution, even when the whole image is grey. The library now carries alpha and dots-per-inch alongside the pixels, and JPEG and PNG already use them. TIFF should keep unassociated alpha and resolution on a round trip, and write grey images as a single channel.

Today loadTiff reads the colour samples and the ICC profile and nothing else. It never looks at TIFFTAG_EXTRASAMPLES. In a contiguous file a fourth sample per pixel is just skipped by storeBlock. In a separate-plane file the loop stops after map.colourChannels planes, so the alpha plane is never decoded at all. The resolution tags are never read. On the other side, saveTiff hard-codes SAMPLESPERPIXEL 3 and PHOTOMETRIC_RGB. Its row size and its BigTIFF threshold both assume three samples per pixel. So alpha and DPI that the Metadata struct can now hold cannot survive a TIFF load or save, and a grey image costs three times the samples it needs.

On load, I take the resolution only when both XRESOLUTION and YRESOLUTION are present and positive, and the unit is inch or centimetre. A centimetre value is multiplied by 2.54 to give dots per inch. For alpha I add an alpha index to SampleMap, set to map.colourChannels. I only do this when the image is not palette or YCbCr, has more samples than colour channels, and its first extra sample is EXTRASAMPLE_UNASSALPHA. Associated alpha and later extra samples stay ignored. Associated alpha would need un-premultiplying, and the metadata's alpha is defined as unassociated file samples, so I don't guess. The alpha buffer is width × height samples of bits/8 bytes, the layout the shared header documents. storeBlock copies the sample with memcpy, because the buffer is bytes and a 16-bit sample may not be aligned. With chunky data that sample sits at index map.alpha. With planar data it is the only sample of plane map.alpha, and that plane must skip colour handling, which is why it continues. The planes count grows by one when alpha is present.

This depends on img.metadata existing before loadTiff runs. The loader entry point now creates it up front and resets it afterwards when it is empty, so the codec can write into it freely.

On save, hasAlpha decides between four channels and the grey or RGB count, and EXTRASAMPLES is set to one unassociated alpha. For the BigTIFF decision I use four samples per pixel as the upper bound rather than working out the exact count. Overestimating only picks BigTIFF slightly earlier. Grey output takes every third sample of the RGB row via a step of 3, for both 8 and 16 bits, and photometric becomes MINISBLACK. The alpha path builds each pixel sample by sample. It gets the value at view.bits through alphaSample, which also scales 8-bit alpha to 16 bits and back. Resolution is written in inches, but only when view.strip is false, matching how the JPEG encoder treats stripping.

I considered keeping the old memcpy path and appending alpha as a separate plane. That would mean PLANARCONFIG_SEPARATE and a second write loop. Writing contiguous scanlines keeps a single TIFFWriteScanline loop, and readers handle contiguous RGBA far more widely.

Tests should pin down several cases. An 8-bit and a 16-bit RGBA TIFF with unassociated alpha should round-trip its alpha exactly. A separate-plane RGBA file should load its alpha. An associated-alpha file should load with no alpha. Resolution should round-trip, and a centimetre-unit file should report dpi scaled by 2.54. An image saved with strip set should carry no resolution tags. A fully grey RGB image saved with the grey setting should read back with one sample per pixel and equal pixels.